Several lines in the recording tests run past the line width the rest of the project keeps to, and so do lines in the relay, the profile writer and the recording texts. They are hard to read in side-by-side diffs and a formatter pass would wrap them in awkward places. I want them wrapped cleanly with no change in behaviour. The playback test also passes a device name containing a line break, "/dev/\nx", with no word on why. That looks like a typo and someone may "fix" it, so the intent should be stated where it is used.

In the test file, three statements run long. The "line feed" data row puts its command list and terminator on one line. The loop that builds chunks has a ternary choosing between a Device "OK" chunk and a Host command chunk. In aRecordedInstrumentPlaysBack, a QVERIFY2 checks that an empty session yields no rules and the "Nothing was exchanged" comment. In each case I break at the natural seam: before the terminator, before the ternary's second branch, and before the context argument. The values, types and conditions stay exactly as they are, so the data rows and assertions test the same things.

The call to recordedProfileText with an inline RecordingInfo is the one place where wrapping alone would read badly. I pull the RecordingInfo into a named const, info, and add a comment above it. The comment says the device name carries a line break on purpose: it checks that the name cannot break the header comment it appears in. The odd "/dev/\nx" then explains itself and is less likely to be "cleaned up" later.

The other files get the same kind of treatment. In delayLine, the nested expression becomes an early continue for unanswered exchanges plus a named ns, which computes the same value. In header, the any_of with a negating lambda becomes !all_of over answeredAlike. That is logically equivalent, though it relies on answeredAlike being a single, non-overloaded function usable directly as a predicate, which I should confirm when I build. No new test is needed, since behaviour does not change. The existing tests, including the seeded playback loop and the terminator cases, should simply keep passing.